When a save builds the submission package but some listed documents cannot be copied into it, the package counts as up to date. The form is no longer marked changed, and packing goes on to zip a package that lacks documents. A package missing documents should count as not brought up to date. The form should stay marked changed, and nothing should be zipped.

Right now packageLeftStale treats only Failed, ListMissing and FolderClash as stale. PackSubmission repeats that same three-way test inline before it zips. A Built report whose notCopied list is non-empty therefore passes as whole. The caller that sets KindChanged from packageLeftStale clears the changed mark, and PackSubmission zips a package that lacks attachments. I widen packageLeftStale so it also returns true for Built with a non-empty notCopied. PackSubmission then calls the helper instead of keeping its own copy of the condition, so the two checks cannot drift apart again.

Documents kept from an old package because their source became unreadable land in keptCopies, not notCopied. Such a package is still complete and should still zip. The save path also has to stop showing the plain success message before the notice about missing documents. Its reportPackage call should fold "saved" into the one message. Tests should pin down three things: a Built report with notCopied leaves the form changed, it is not zipped, and its message text reports the missing attachments without a success message shown first.